Several modules carry their own private copies of the same small ASCII text helpers. There are upper- and lower-casing routines, case-insensitive name comparison and whitespace trimming. The copies have drifted apart. Some case-map only a–z, others use the locale-dependent C library functions, and the trim routines strip different sets of whitespace. The iCalendar code even exports its case-insensitive comparison from its own header. I want one shared set of ASCII helpers that every module uses, so behaviour is consistent and locale-independent and there is one place to fix or test.

In this file, an anonymous namespace holds a per-character upper-caser and a `UpperCase(std::string)` that maps a–z only. The file also defines the public `EqualFold`, which compares two names under that mapping after checking their lengths. Property construction upper-cases the property name and every parameter name. Lazy `params()` upper-cases a name copied out of a string_view. The Component constructor upper-cases its name. Other ical files, the decoder and the writer, define further copies of `Upper`. The HTTP client defines its own `EqualFold`, `Trim` and `Lower` using `std::tolower`, and the CalDAV code defines its own `Trim`.

I'm moving all of these onto a shared ascii header under platform/text, which supplies `ToUpper`/`ToLower` for chars and strings, `EqualFold` and `Trim`. I'm not promoting the ical `EqualFold` to be the common one, because it would tie the HTTP and CalDAV code to the ical module. Here I include the shared header and delete the local helpers and the `EqualFold` definition, and the ical header drops its declaration. Callers of `ical::EqualFold` in the ical namespace probably still resolve through the shared header, but any caller elsewhere needs a look. `ToUpper` must take a moved std::string without an extra copy and also accept a string_view, as the `params()` path now passes `name` directly.

Edge cases: the old HTTP helpers used `<cctype>`, which treats bytes ≥ 0x80 according to the locale. The shared ones should map ASCII letters only. The HTTP `Trim` stripped only space and tab at the front, while the CalDAV `Trim` stripped all six whitespace characters at both ends. I have to settle on one set and check that header parsing still accepts what it did. Tests should pin down that non-ASCII bytes pass through case mapping unchanged, that `EqualFold` rejects different lengths, and which characters `Trim` removes. They should also check that property, parameter and component names still come out upper-cased.